The command line can count working days between two dates, but it cannot answer the question people actually ask: what date falls N working days after (or before) a given day. It also ignores the local patron-saint holiday, so counts are off by one day in most towns.

I want `--scadenza DATA N` to print that date, with a negative N counting backwards. I want `--comune NOME` to add a town's own holiday to `--lavorativi`, `--scadenza` and `--festivita`, and `--comuni` to list the towns that are known. Misuse and unknown towns should get clear Italian messages.

Today the parser registers each entry of `Options` with QCommandLineParser. `request` sorts the set options into a list of answering options plus an `asCalendar` flag for `--ics`. It lets `--help` and `--version` win, refuses two answering options together, refuses `--ics` without `--festivita`, and passes the single option and the flag to `taskRequest`. `--ics` is the only modifier, and it is a bare bool. The working-days count takes no notion of a town, and `holidaysAnswer` and `holidayLists` pass only the year.

Adding `--comune` means a second modifier, and this one carries a value and a lookup result. Threading yet another loose parameter through `taskRequest` would get messy. Instead I gather everything into a small `Chosen` record: the answering options, `asCalendar`, the name as typed, and the `Feasts::Comune` found by `findComune`. `chosenOptions` builds it, `misuse` holds the refusals, and `taskRequest` reads from it. `Request` gains a comune pointer, which `twoDaysAnswer` and the new deadline answer read directly, so they now take the whole request rather than unpacked strings. `printsAnswer` has to exclude `Task::Comune` as it excludes `--ics`, so the usage lines stay right. The `answer` switch needs a case for `Task::Comune`, which never reaches it as a task.

The hard part is a negative N. QCommandLineParser reads "-1" as an unknown short option and fails, so "fastorio --scadenza 7/12/26 -1" would be refused. Asking users to write "--" before it is clumsy, and Qt offers no switch for numeric operands. So before parsing, I prepend a blank to any argument before "--" that starts with a dash but is not option-like. The readers already trim, since `readDate` and the `toLongLong` on the trimmed text accept surrounding blanks as the prompts do. This only works if `isOptionLike` says no to a dash followed by a digit. I still need to check that, and also what it does with a lone "-". `usageProblem` should use the same test, so the two never disagree. The blank must not leak into messages, so the "operando in eccesso" text quotes the trimmed operand, and the unknown-comune warning trims the name.

On ordering, help and version must still override everything, even a bogus `--comune`, so that check stays ahead of `misuse`. `--comune` alongside `--differenza`, `--info`, `--pasqua` or the window is a usage error naming the three options it works with. A name that matches no known town is not a usage mistake, so it gets a `warning` pointing to "fastorio --comuni".

For the deadline itself: the date must read and fall in a typed year, and N must be a whole number and not zero. If `Feasts::deadline` finds no date, the result left the years from `Dates::FirstTypedYear` to `Dates::LastTypedYear` and I say so. The output line uses singular or plural, "prima del" or "dopo il", and the weekday name of the result. The help notes need the new options and the fact that the starting day is not counted. Because the working-day count now follows each year's law, the notes should say that too, with 2 June and Carnevale as the examples. The examples table gets the deadline forward, backward, and `--comuni` rows.

Tests should pin down several cases: "--scadenza 7/12/26 -1" parses and counts backwards; zero and non-numbers are refused; an excess negative operand is quoted without the blank; `--comune` is refused with `--differenza` and with no option; an unknown town warns even when `--ics --festivita` is given; `--help` beats everything; and `--lavorativi` with `--comune Milano` differs from the plain count when the town's day falls on a weekday.